The test in which a scan or a clean is asked to end, or is killed, while it waits on a filesystem that does not answer, runs the engine's work directly in a fork of the test process. That process has threads, so the forked child can find a lock that another thread held at the fork still held, and hang for ever. The test can then fail, or stall, for reasons that have nothing to do with signal handling. The engine's side should run in a cleanly started process inside the same mount namespace, so the test checks only what it means to check.

Today the test unshares a mount namespace, mounts a filesystem that falls silent, and then, for each of four cases (scan or clean, ended by SIGTERM or SIGKILL), forks. The child closes every descriptor from 3 upward and then calls straight into the engine: it installs the termination flag, stretches FolderProbe::answerWithin to an hour, builds rules, a detector and a Database, and runs runScan or runClean. The parent waits for the child to gain a child of its own, which is the probe process, then sends the signal and checks how the child ended. The weak spot is that the test binary is multithreaded by the time the test runs. A fork copies only the calling thread, and any mutex another thread held at that moment stays locked in the child. Allocators, the sqlite layer and the logging code can all reach for such locks, so the child can hang before it ever reaches the silent filesystem.

The usual remedy is to exec right after the fork, since only async-signal-safe work is allowed between the two. To keep the test in one place, I mean to re-exec the test binary itself, found through /proc/self/exe, with a gtest filter that picks out this one test. An environment variable then tells the fresh process which role to play. At the top of the test, if that variable is set, the test skips the mount setup and runs the engine code that used to live in the forked child, then calls _exit. Everything the engine code took from closures it now reads from the environment: the remote path, the tree, the database path, the engine's home and data directories. Exec keeps the mount namespace, so the remote mount is still visible to the new process. A separate helper binary would mean more build wiring for no gain.

All the argv and envp storage has to be built before the fork. The test's own environ is appended after the role variables so that everything else still reaches the new process. The child then does only close_range, execve, and _exit(127) if the exec fails. I also check that fork returned a positive pid, so a failed fork cannot end up signalling pid -1.

There is a side effect to handle. The re-started binary runs the fixture's setup, which makes its own temporary tree. In the role branch I remove that tree at once, because it is not used. Once the fixture stops creating the sandbox directory implicitly through the child's path use, the parent has to create tmp/sandbox itself before the loop, so the database path exists.

Starting a whole gtest binary and initialising the fixture takes longer than a fork does. The wait for the probe child therefore grows from 6000 polls of 10 ms to 12000, which gives the slower start-up room before the test gives up and signals anyway.

What the test must still pin down does not change. In all four cases, a process blocked on a filesystem that does not answer ends promptly by the signal it was sent: ended by the signal for SIGTERM through endByTermination, and killed for SIGKILL. None of these ends may be held up by the silent mount. The reason it must not be held up should now be signal handling alone, not a lock inherited from another thread.